Several test fixtures each carry their own copy of the same two helpers. One reads a file's raw bytes into a string. The other builds the list of message boxes shown, each as "title | text | buttons | default | answer", from the scripted desktop's transcript. The copies have begun to drift apart in style. They should live in one shared place in the test support code, so that every fixture reads files and reports boxes the same way.

This designation test defines an inline `ReadBytes`. It opens the path as binary, streams `rdbuf()` into an `ostringstream` and returns the string. It also has a `Boxes()` member that walks `desktop_.GetTranscript().Records()`, skips any record whose kind is not "box", and joins fields 1 to 5 with " | ". The carrier and postcode fixtures repeat the same logic almost word for word, the okuri fixture repeats the box helper, and the main-window and entry-tools files read files with their own `ifstream` snippets. The fix is to move both helpers into the test support code and have each fixture call them. I would rather do that than keep the local copies and hoist only one of them, because the box format is part of what the assertions compare against. If one copy changed on its own, tests would diverge quietly.

Here the `using` declaration keeps the local name `ReadBytes`, and `Boxes()` becomes a one-line forward to `ShownBoxes(desktop_)`. That leaves every call site in the file alone. With the local helper gone, `<fstream>` and `<sstream>` can come out of this file, but I should check that nothing else here still needs them. The shared helper has to keep the binary read and the exact field order and separator. A missing file should still give an empty string, as the stream copy probably does today. The existing assertions on `Boxes()` output and on read-back bytes are what show the behaviour has not changed.